The host tool (spihost) can decode single KiSS cels and palettes, but it has no way to show a whole KiSS set from its configuration file. Users want to give it .cnf files or folders of them and get every page of the doll written out as its own picture, with sensible names. A doll can only be built from its files by name, so in-memory input must be refused with a clear reason.

Today Options has flags such as memory, recursive and info. ParseCommandLine knows nothing about dolls, so a .cnf file goes through the ordinary per-picture path and yields at most one picture. I am adding a boolean doll option that is parsed like the other value-less flags, so "--doll=1" gets the usual "takes no value" error. The usage text needs an entry for it. A doll plug-in opens the set's cels and palettes by name, so combining doll with memory cannot work. I make that a parse error. The message is a shared constant declared in the header, kDollNeedsNames, so the tool and the tests compare against one string instead of copying it. Doll combined with info stays allowed, because probing a configuration's size still works.

Other parts change as well. The default plug-in becomes tamsadoll.spi or tamsadoll.sph when doll is set. OutputPath moves into its own unit so tests can reach it, and each page gets a stem ending in ".setN". Tests should pin down that the doll flag defaults to off, that it combines with -r, --bmp and --sheet, that --memory is rejected with kDollNeedsNames, and that --doll appears in the usage text.